In FlatBackdrop::eventFilter, two multi-line boolean conditions put the && and || operators at the start of each continuation line. The rest of the project's style puts them at the end of the line. Reformat these conditions so the file matches the project's wrapping convention and reads consistently. Behaviour must stay exactly the same.

Two wrapped conditions in eventFilter lead their continuation lines with the operator. The first is the wholePixels check on the device transform: scale-only type, m11 and m22 equal to the ratio, and whole-number dx and dy. The second is the cache-invalidation test that compares the pixmap size, the device pixel ratio, the palette cache key and the style state. I only want to move each && and || to the end of the line before it and re-indent the continuation lines. Reordering operands or splitting these into helper variables could subtly change short-circuit order or readability, and that is beyond a style fix.

The edge cases all concern keeping meaning. The operands, their order and the mix of && and || must stay identical. No parentheses change, because each expression uses only one operator kind. Other files may get the same treatment, probably from a formatter config that still needs checking. No new test is needed. Existing rendering and caching tests should pass unchanged, which confirms the edit is whitespace-only.